When a project package is opened from the command line and the import/export module answers but declines to make a project of it, nothing tells the user. The open just fails silently. The user should see an error that names the file, and the current project should stay as it is.

OpenImportFileAs folds the module call, its result and the SaveToPath/SaveToFile reads into one ok flag. It closes the module either way and returns false when ok is not set. So there are two different failures that look the same. One is a call that fails outright, which probably has already reported its own error. The other is a module that answers "no", or answers without giving a path or name, and nobody hears about that. I keep the result of CallImEx in its own flag. The user error under "Open Project" then shows only when the module actually answered, so a failed call does not get a second message. The text names the file as WithSlash(folder) + file.

The module still has to be closed before the error path returns, and the caller's folder and file must not be touched. In the command-line packing test I install an ImEx stub whose ProjectInstallShipAs returns false and open packed.shp. The test checks three things: the exact message text, that ProjectFile is still "packed", and that CountLiveModules is zero afterwards.